The quarter-turn, NV12-to-ARGB row and Lanczos kernels each carry a private copy of the same SIMD dispatch bookkeeping: a path enum, a forced-path override, a name lookup and the test hook that forces a path. The copies have started to differ slightly, and every new kernel would add another. I want all three to share one dispatch-selection mechanism. Each module still decides for itself which CPU features qualify and which paths it offers. `activePath()` and `forcePathForTesting()` must behave exactly as they do now, so existing tests and diagnostics keep working.

In the quarter-turn module, `bestPath()` probes avx512f and then avx2 through `__builtin_cpu_supports`, caching the answer in a function-local static. A global `gForced` atomic holds -1 or a forced enum value. `currentPath()` reads it on every `quarterTurn4` call. `forcePathForTesting` treats a null or empty name as "reset to best". Otherwise it accepts a name only if it matches a path that is not above the best one, and returns false for anything else. The YUV and Lanczos modules repeat this nearly line for line. Lanczos differs in two ways: its enum has an extra `sse2` entry, and its x86 fallback is sse2 rather than scalar.

I plan to move the state and logic into a shared `simd::KernelPathChoice` in math/KernelPath.h, with one `simd::KernelPath` enum covering scalar, sse2, avx2 and avx512. Each module keeps only a `bestPath()` that encodes its own feature test, plus a `choice()` accessor returning a function-local static built from that best path and the module's candidate list. Turn and YUV list scalar, avx2 and avx512; Lanczos adds sse2. A per-module object lets each module keep deciding its own feature requirements, which differ: YUV also needs avx512bw and avx512vl, and Lanczos needs vnni as well. I don't want a shared feature table or a single global override for all modules, because forcing one kernel in a test should not change the others.

Because the static in `choice()` already evaluates `bestPath()` once, `bestPath()` no longer needs its own cached static. The shared helper has to keep the old forcing rules. A null or empty name resets to the best path. An unknown name returns false. A path above the best one returns false, which depends on the enum order of scalar, sse2, avx2, avx512 matching capability. A name missing from a module's candidate list must also be rejected, so forcing "sse2" on the quarter-turn or YUV modules should fail. Reads in `current()` should stay a relaxed atomic load, since the dispatch functions call it on every row or image.

Tests should cover each module. Forcing each listed path up to the detected best should succeed, and `activePath()` should then report that name. Forcing unknown names, above-best paths and "sse2" on modules that don't list it should fail. An empty name should restore the default. Output should match the scalar path for every path that can be forced. Once the old code is gone, `<atomic>` and `<string>` may no longer be needed in these files; that needs a look.